On a network file system with a quota, a write of the samples or the report can fail only when the file is put on disk or closed. The run still writes fort.21, its sign of a finished run, beside output that is incomplete. Such a failure should stop the run like any failed write, with no fort.21 left.

Today finish_run calls flush_channel on the sample and report channels and then stores fort.21. Flushing only hands the buffered lines to write. A network file system with a quota can accept those writes and report EDQUOT only at fsync or at close. By the time of the close, fort.21 is already written, so a failed run looks finished. I want a call that flushes the channel and then fsyncs its descriptor. If the fsync fails, it goes through write_failed, so the run stops with the usual one-line error, and this happens before fort.21. A channel that is not open, or that is out of range, is skipped. A device or pipe in the file's place is also skipped: I check fstat for a regular file first, since fsync on those has nothing to put on disk.

finish_run switches to the new call, and the header documents it. The interposing test library gains a close mode. It tracks descriptors written since their last fsync and fails the Nth close of such a file with EDQUOT. The full-disk test gains "close" as a kind and expects "Disk quota exceeded" on the error line for it. It also requires that fort.21 never appears after a failure. Because every file is on disk before its close, this mode may find no failing close at all, so its minimum call count is 1.